The benchmark's "SMS page, first/last" rows report a "SQLite alone" time that no longer matches what the message window actually does. It times the conversation query with "limit 350 offset …" paging. The window now loads a conversation differently. When it opens, it fetches the order of the conversation's messages. It then loads each page's messages by ROWID. The baseline should time those same statements. The first open should include the one-time ordering cost, and a later page should not. Only then does the comparison between window time and raw SQLite time mean anything.

The largest-conversation section builds `q = SmsMessageQuery(...)` and, inside the two-pass loop, takes `q.sql`, substitutes `?1` with `1`, and appends `limit 350 offset (page-1)*350` before handing it to `sqliteAlone`. That describes an offset-paged query. The message window probably no longer works that way, since the query object now carries separate `orderSql` and `byRowidSql` statements. Going by their names, the first gives the ordered ROWIDs of the thread and the second fetches a set of messages by ROWID. The hard-coded 350 is also a duplicate of the page size rather than `kSmsPageRows`.

I want the baseline to mirror the window's work. Before the loop, I run `orderSql` once myself, read-only on the immutable URI of `paths.sms`, and collect the ROWIDs from column 0 into a list. A small lambda then slices that list for a given page, from `(page-1)*kSmsPageRows` up to the smaller of the list size and `page*kSmsPageRows`. That covers a short last page. The lambda substitutes `?1` with `1`, and `?2` with a JSON-style array literal of the slice's ids. I am assuming here that `byRowidSql` takes its ids as a JSON array string, probably through `json_each`, so that needs a check against the query definition.

I could time only the by-ROWID fetch for both passes. But the first open really does pay for the ordering query, so pass 0 times `{orderSql, pageSql(page)}` and pass 1 times only `pageSql(page)`. That matches a cached order when the user jumps to the last page. Fetching the order outside the timed region is fine, because it only feeds the id list. The timed run re-executes it through `sqliteAlone`.

For edge cases, an empty conversation gives an empty order list, which yields `'[]'`. Pages past the end also just yield an empty slice. I do not check the sqlite return codes here. That is acceptable for a benchmark but worth knowing if the path is wrong. Anything that asserts on this output should pin down two things. The SQLite-alone row count for the last page should equal the `.msg` count the window shows. And pass 0 should include the order statement while pass 1 should not.